Today the updater decides whether an installed file is executable from a fixed list of names that it carries, so a release cannot ship a new program or library with the right mode until every installed updater knows its name. A release should be able to state its own file modes in the manifest. Updaters that do not understand this must still read the manifest as before.

The manifest already carries one comment line beyond the file entries, the release line under releaseLinePrefix. Any name it gives has to pass isContainedPath before it is trusted. The updater's choice between an executable mode (0755 less the umask) and a plain one probably comes from a hard-coded set of names somewhere in the install code. I want that rule to live next to the other manifest rules as executableNames, executableSuffixes and isExecutableByName. The last path component decides, and the suffix test takes everything after the first dot of the file name, exact and case-sensitive. So "libx.so.5" matches, while "libx.so.5.1" and "LIBX.SO" do not.

For releases that state their modes, I add two more comment lines: a modes line and one executable line per executable file. I use comments rather than new entries because an older updater then skips them and keeps using its fixed list. That list is also what it applies to its own product ini in step one. The separate modes line matters because it lets a release that has no executables be told apart from one that says nothing about modes. The reader, readStatedModes, trims each line and drops any executable path that fails isContainedPath. Where the modes are applied at install time still needs a look. Tests should check that a stated release with no executable lines marks nothing executable, and that an unstated release falls back on the name rule, including its suffix edge cases. They should also check that a contained path is kept while one with ".." is rejected.